The ProFTPD and sshd test fixtures are two hand-written copies of the same logic: start a shared server for the suite, tear it down afterwards, and in each test skip or fail depending on whether the server is running. Any fix to one has to be made again in the other, and a third server would need a third copy. I want one shared fixture definition that both servers use, with the same behaviour as today.

Today CProftpdFixture and CSshdFixture each declare a static unique_ptr to their server, defined out of line in this source file. Each has its own StartServer, TearDownTestSuite and SetUp. SetUp skips when no server was started, skips when the environment is missing, and otherwise asserts that the server is running and reports its Error(). The only differences are the server type, the options type and the product name in the messages. That calls for a class template over the server and option types, with both names kept as aliases so existing suites compile unchanged.

A common base class would not work here. The two Server() accessors return different types, and each fixture needs its own static pointer. With a template, each instantiation gets its own s_server. Making it a static inline member means nothing has to be defined out of line, so the definitions in this file go away. The messages become generic ("no test server was started for this suite", "test server: ..."), so they no longer name ProFTPD or sshd. Suites that pass options still define their own SetUpTestSuite calling StartServer(options); I should check that they still compile against the alias.